The blurred-background frame (the Gaussian blur template) is exported in a wasteful way today: the picture is encoded as JPEG, decoded, and then encoded again. That costs time and adds a second round of compression loss. The export should build the blurred frame and encode it once. The export reference test currently requires every template to match its stored reference exactly, so it needs to keep protecting this frame while allowing for the small JPEG difference the single encoding produces.

The reference test exports every template with texts, logo and line. For each key it decodes the result, converts it to RGB32 and requires it to equal the stored reference pixel for pixel. Once the Gaussian blur frame is built and encoded in one pass, its bytes no longer pass through JPEG twice. The decoded image then differs slightly from the reference everywhere, so exact equality fails for that key. That is expected, not a regression. Every other template keeps the exact comparison, and I skip to the next key once its check is done.

For the blur key I still want a check that means something. One option is a per-pixel tolerance, but JPEG noise spreads unevenly and that would be fragile. A mean absolute difference per colour channel over the whole picture is simpler and more stable. I add a small helper, meanDifference, which sums the red, green and blue differences and divides by three times the pixel count. It assumes both images are the same size; the existing ASSERT_EQ on size already guarantees that. The bar is below 2.5.

A loose threshold could also pass a picture that is wrong, for example a misplaced photo or background. So I also compare the reference with the export shifted by one pixel, using image.copy(1, 0, …) so the size stays the same, and require that mean to be above 5.0. That shows a one-pixel offset is clearly caught, and that the 2.5 bar sits well below a real layout error. The file's header comment needs updating to say the blurred frame is compared within JPEG noise. The explanation goes next to the check, and cstdlib is included for std::abs.